Several lines in the media grid view tests run well past the column limit the rest of the codebase is being brought under. One is the table of key presses and expected focus indices in the keyboard focus test. The other is the one-line colour-sampling lambda in the small-pictures test. The test file should be reflowed to match the project's formatting style, the same as the widget sources around it. Behaviour and assertions must stay exactly as they are, so formatter runs stop flagging the file and reviews stay noise-free.

Today the keyboard test builds its vector of Qt::Key and expected-index pairs on a single continuation line after the for-range header. That gives six pairs: Right to 1, Down to 6, Left to 5, Up to 0, End to 499, Home to 0. In SmallPicturesAreNeverEnlarged, the colourAt lambda sits on one line. It grabs the viewport, converts it to an image and reads pixelColor at the point scaled by devicePixelRatioF. Both lines are far longer than the wrapped code elsewhere in the project, which is probably being reflowed to a column limit near 120.

I follow what the formatter would produce and do not restructure anything. The pair table breaks one element per line, aligned under the opening brace. The lambda body moves onto its own line with the closing brace and semicolon below it. I could pull the vector into a named local or a helper, but that changes code shape for a pure style pass and makes the reflow harder to review. Keeping the literal inline means the only difference is whitespace.

Nothing semantic changes. The pairs, their order and the pixel-ratio scaling stay identical, and so do the assertion messages ("Tab shows where the keys will act", the corner and ground checks). The other widget sources get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report the file as clean.